The bounded call helper that runs work on a detached thread and waits up to a limit cannot tell its callers why it returned false. "No thread could be started" and "the work is still running past its bound" look the same. Because of this, a failed audio open is treated as an open that never answered, and the device is never tried again. The helper also runs only one piece of work at a time. So at program end, a report log held by a stuck writer can use up the whole bound and keep the trace from being written. The helper should report which of the two failures happened. It should also be able to run several pieces of work side by side, all under a single shared deadline. Tests need a way to make thread creation fail on purpose.

Today RunWithin creates a shared sCall, starts one detached std::thread and waits on the condition variable for up to ms milliseconds. If creating the thread throws std::system_error, it returns false. That is the same result as a timeout, so the caller cannot tell "never ran" from "still running". OpenSdlLocked ignores that result and decides whether an open was left behind only from whether the open returned, so a missing thread wrongly marks SDL's audio as left. The end-of-program Say also has a problem: it puts the report lines and the trace into one closure, so a stuck log writer starves the trace.

I am replacing the single call with RunEachWithin. It takes a vector of work items and returns a three-way eBoundedRun: kDone, kLate or kNoThread. The shared state holds a running count under its lock. I increment the count before each spawn and decrement it if the spawn throws, so a failed spawn never leaves the waiter blocked. I compute the deadline once, before any spawning, and wait with wait_until. That way the bound covers the whole batch rather than restarting for each thread. If any spawn failed, the result is kNoThread even when the rest finished, because losing work is the fact callers need to know. RunWithin stays as a thin wrapper that returns true only for kDone, so its existing callers keep their meaning.

For tests I add a global g_RefuseBoundedThreads flag that makes the spawn throw resource_unavailable_try_again. A test should check that an audio open refused a thread comes back Null with its own error text and leaves no device behind, and that the next open succeeds. Callers that have to change are OpenSdlLocked, which needs the kNoThread branch, and Say, which should split its work into a report helper and a trace helper.